The layer-blend kernels (SSE and AVX2) and the compositing kernels each carry their own private copy of the "multiply every channel of four or eight pixels by a 16-bit factor and divide by 255" routine. The blend copy uses a different divide-by-255 formula from the compositing copy, so the same operation is spelled four ways. I want one shared implementation per lane width, used by all of these kernels, without changing any blended or composited pixel. That removes the duplication and the risk of the copies drifting apart.

Today the AVX2 blend file defines its own div255Floor and scaleChannels. scaleChannels widens the bytes to 16-bit lanes, multiplies by a factor, adds 127, and divides by 255 rounding down, using a mulhi by 0x8081 and a shift right by 7. The SSE blend file has the same pair. The compositing files define mulPixels instead, built on div255Epi16. That routine adds 128, takes mulhi by 257, and is documented as exactly round(x / 255) for x up to 255 × 255. Blend uses scaleChannels in two places: scaledSource applies the constant layer alpha, and the Normal-mode path scales the backdrop by the inverted source alpha before the saturating add.

Before I unify these, the two formulas have to agree. floor((x + 127) / 255) rounds up exactly when x mod 255 is at least 128. Because 255 is odd, x / 255 never lands on a half, so round(x / 255) rounds up in exactly the same cases. The products are at most 255 × 255, so adding 128 still fits in an unsigned 16-bit lane. I therefore expect mulPixels to be a drop-in replacement for scaleChannels. The scaledSource comment about matching the reference rounding should stay true.

I'll keep the compositing formula, div255Epi16, because it has the stronger documentation and more call sites. It moves into the shared lanes4 and lanes8 namespaces next to alphaFactors, load and store, along with both mulPixels overloads. The compositing files then pull in div255Epi16 and mulPixels through using declarations, and the blend files pull in mulPixels. The rejected alternative is to make scaleChannels the shared routine. That would mean rewriting the compositing kernels around a different formula for no gain. I need to check that the shared headers are visible to all four files, and that the AVX2 versions still carry BRIX_AVX2 so they compile in the target-specific context.

A test should compare both blend paths against a scalar reference for every channel value from 0 to 255 and every factor from 0 to 255. It should pay particular attention to products whose remainder mod 255 is 127 or 128, and to the extremes 0 and 255. Normal mode and the constant-alpha scaling both need coverage, at SSE and AVX2 width. Existing compositing tests should pass unchanged.